Finding the PNGs in the preview cache that no index row names is slow on POSIX. Today the folder listing runs a stat on every entry, even though most of those PNGs are already listed in the index and their status is never needed. We want a way to list only the entry names of a folder on POSIX, with no per-entry stat. Folder-read failures and the skipping of "." and ".." must behave as they do now.

Today `ListFolder` opens the folder with `opendir`, skips "." and "..", and calls `fstatat` for each entry. An entry that vanished before the stat is dropped. It returns nullopt after `Failed()` when `opendir` fails. The unregistered-PNG scan wants names first and will stat only the few PNGs the index does not list, so those per-entry stats are wasted. I'll add a names-only listing. To avoid duplicating the opendir/readdir/closedir loop, I'll pull it into a local `EachEntry` template that takes a callback with the `DIR*` and the entry name. It returns `Failed()` when the folder can't be opened, which presumably yields false, and true otherwise. `ListFolder` then keeps its fstatat-and-skip logic inside the callback. The new `ListFolderNames` just collects `FromNative(name)`. A generic lambda-based iterator fits better here than having `ListFolderNames` call `ListFolder` and drop the statuses, because the whole point is to skip the stat. The Windows side can do that delegation, since its listing brings status anyway.

The names-only listing can't filter out vanished entries, so callers must treat a later stat failure as absent. The scan code already drops names whose `GetFileStatus` fails. `FromNative` is now passed a `const char*` rather than a `std::string`, and since the old call passed a temporary `std::string`, the `const char*` converts to that parameter implicitly, so no new overload is needed. Tests should pin down that "." and ".." are left out, that both listings return the same names for a readable folder, that a missing folder gives nullopt with the error recorded, and that an empty folder gives an empty vector.